The graph tests, like the statistics and export tests, load their log by acting out the selection form's events. They tick "select all", announce a file change for a particular page, fire the filename-exit handler with fake UI services, then click individual sensor boxes. That ties report tests to the form's event wiring and to page constants they do not care about, and it hides which sensors end up checked. I want these tests to load a log as a plain selected log and to state outright which sensors are checked, with the expected graph output unchanged.

Today the fixture's Load takes a path and a SelectAll flag. It calls SelectAllClick, then LogFileChange and edtFilenameExit with PageLogPlot and Ui.Services, and asserts LogLoaded. The site1 fixture then calls CheckSensorsClick(1, false) to drop VOLT. The net sensor set therefore comes from two different calls: the flag passed earlier and the click that follows. The CSV test passes false, which leaves only the first sensor checked, but nothing in the test says so. The test is also written in the form's vocabulary rather than in terms of what the graph command consumes.

I am moving the fixture to a TSelectedLog that a shared test helper fills from a path, returning whether loading worked so Load can keep its assertion and print the path. Sensor choice then becomes its own explicit step. I considered keeping the event path and only tidying the flag, but the page argument and UI services have nothing to do with graphing, and the other report tests need exactly the same setup. A shared helper that loads the log, plus helpers that check all sensors or only a listed set of indices, keeps all these fixtures consistent. Once the graph fixture no longer needs services, it can drop TFakeUi, since the chart is already faked separately.

The translations have to keep the same sensor sets. For site1, "select all" followed by unchecking index 1 becomes checking only indices 0 and 2, so STAGE and TEMP stay and VOLT goes. The 600-record long log had SelectAll true and becomes check-all. The CSV log had SelectAll false, which means the first sensor alone, so it becomes check-only index 0. The expected series title "W:1" depends on that. The EndTime assignment in the site1 fixture must still come after loading, because loading probably sets the time range from the log. The CSV literal's continuation lines only need realigning.

The same rework applies to the statistics, export and hostile-input fixtures, and each needs its own translation of flags and clicks. In the export tests, one case unchecks a sensor by setting SensorChoices[0].Checked directly. The test that feeds a fifo and a /dev/zero symlink through the form's filename handler no longer fits a fixture built around the shared helper, so it leaves the hostile-input file, together with its sys/stat include. Whether that refusal is still covered elsewhere needs a look. The includes also get sorted, with LogGen moving after FakeUi and the new selection helper following it.

The tests themselves should keep pinning what they already do. For site1, only the checked sensors are plotted and record 4 is not. For the long log, the 257-row batches are kept and a refused point drops the rest of its batch. For the CSV log, there is a single series titled "W:1", and no points appear outside graph mode.